The stream grid view reads the one process-wide station list directly. Because of that, the grid cannot be tied to any other list, and the grid cannot be tested on its own. The grid should show, select and look up stations from the list it was given. It should behave the same way it does now.

Right now TStreamGridView reaches for the global StationList in three places. ShowStations uses it for the snapshot it draws. SelectedIndex uses it for the count that bounds the selection row. Selected uses it to look up the chosen record. The connector, listeners, title sender, console tick, station form and settings reader/writer are all being moved off that global to a list handed in from outside. The grid is one of the last hidden users. I'll have the view hold its list as FStations and use it in those three spots. I'll keep the bounds check exactly as it is: the index must be at least 0 and below Count, otherwise -1, and a negative index gives nullptr.

The member and its constructor parameter belong in the header. Whoever creates the view needs to pass in the same list the rest of the app uses. I'll check every construction site. A test should build a view over a local list. It should confirm that a selection past the end yields -1 and nullptr, and that an empty list clears the grid.